Fragment programs take the interpolated coordinate back to the pixel centre using two screen-space derivatives. Those are costly on software rasterisers, and the result is only an approximation. Where the GL driver can evaluate an input at an exact offset, the shaders should use that. Drivers without that ability must keep the current behaviour.

Today AtPixelCentre builds the expression xy minus SubPixelStep() times the sum of dFdx(xy) and dFdy(xy). It undoes the vertex-side bias that nudges positions off the pixel centre. That costs two derivatives per use, and a software rasteriser is probably slow at computing them. The result is also a linear estimate rather than the true value at the centre. GL_ARB_gpu_shader5 provides interpolateAtOffset, which evaluates the input at the centre directly. I detect the extension once with epoxy_has_gl_extension, cached in a function-local static, and emit interpolateAtOffset(varying, vec2(-step)).xy. The varying therefore has to be a real program input, not a local vec4, and the header comment should say so.

The shader must also declare the extension. Rather than patch every caller, I expose FragmentProgramHead, which returns the version line plus the require directive when the extension is present. FragmentProgram then uses it in place of the hard-coded version string. Other shaders that call AtPixelCentre still need a look. Without the extension, the derivative path stays unchanged. A test should check that both paths compile and sample at the same texel, and that the head and the expression always agree on the extension.